The main window's speed bar is hard to read. The "new file" and "edit table structure" buttons use generic style pictures that say little about what they do. On some styles a disabled button barely differs from an enabled one, so users cannot tell at a glance which commands are available. Keyboard users also have no reliable way into the menu bar: F10 opens the menus on some platforms and does nothing on others. The buttons should show clear pictures with an obvious disabled look, and F10 should reach the menus everywhere.

Today `makeToolButton` hands whatever `QIcon` it receives straight to `setIcon`. In `buildToolBar` every picture comes from `style()->standardIcon(...)`. The new-file button uses `SP_FileIcon`, and the table-structure button uses `SP_FileDialogDetailedView`. Those pictures depend on the style, and so does their disabled rendering, which is the cause. On some styles the generic file icon looks pale even when it is enabled, and the disabled variant may hardly differ from it. The detailed-view icon says nothing about table columns.

I do not want to fight each style, so I will build the disabled state myself. The helper header I include (`toolicons.h`) provides `toolIcon`, which takes the style pixmap at 16, 24 and 32 pixels. It adds each as the Normal mode and also adds a greyed, mostly transparent copy as Disabled. Because the button now gets an icon with explicit Disabled pixmaps, the style never has to invent one. `makeToolButton` wraps every icon it is given, so Open, Save and Save As get the same treatment without changing their call sites. For the two weak pictures I draw my own: `newPageIcon`, a dark-outlined page with a folded corner and a spark, and `columnsIcon`, a small table with a header strip and column lines. Both already carry their faded variants. Passing them through `toolIcon` again is harmless, because it only re-samples and re-fades the Normal pixmaps.

For F10 I rely on no style hint. I attach a `QShortcut` to the main window that activates the first menu bar action. I guard against an empty menu bar so the shortcut cannot index into nothing. A shortcut in window context fires while focus is inside child widgets. A modal dialog still takes F10 away, which is what I want. On platforms where the style already maps F10, the two may overlap. I should check that the menu still opens only once and does not toggle closed again.

Tests should check a few things. With a button disabled, the icon's Disabled pixmap should differ from its Normal pixmap and have lower alpha. The new-file and table-structure buttons should carry the drawn icons. Sending F10 to the main form should leave `menuBar()->activeAction()` at the first menu.